The key-press benchmark ends its report with "cold / warm" and "after idle / warm" ratios, once for wall time and once for the program's processor time. The two spots are copied by hand and have drifted apart. The processor-time ratios are skipped when the warm median is not positive, but the wall-time ratios are not, so they can divide by zero. Both kinds of ratio should follow the same rules and print in the same format.

In runKeyPressRoad the ratio lines appear twice. After the wall-time tables, the code prints "cold / warm" whenever warm is non-empty, adds "after idle / warm" when idle is non-empty, and ends the line. After the processor-time tables the same logic repeats, except its guard also requires median(warmCpu) > 0. The wall-time block lacks that check. A warm median of zero or less would make it print an infinite or meaningless ratio. One shared helper next to processorMs fixes this at the root. It takes cold, warm and idle and returns early if warm is empty or median(warm) <= 0. That gives wall time the stricter guard too. It also keeps the format in one place, so it cannot drift again.

The only change in behaviour is for wall times whose warm median is not positive: there the ratio line now disappears rather than printing a bad number. Output is otherwise the same, with two spaces of indent, two decimals, and ", after idle / warm" only when idle has entries. One edge case the helper does not cover is an empty cold vector while warm is non-empty. I need to check what median returns for an empty vector, because that case still divides. A test should pin down four things: no line when warm is empty or has a zero median; only the cold/warm part when idle is empty; both parts otherwise; and the same text for wall and processor times.